The main-window tests still treat the conversion tables as if they own the window's controls. They take each field's control id and on-screen label straight from the unit entries of the pressure, mass-flow, volume-flow and temperature groups, and they call the converter with a control id. The converter is moving to work on unit positions only, with control ids and labels held by the window's resources. The tests need to keep checking the same behaviour: fields named after their labels, and one keystroke rewriting exactly the other fields of its group. They should no longer depend on the tables knowing about controls.

Right now the test keeps a list of four `FieldGroup` pointers: `tables::kPressure`, `kMassFlow`, `kVolumeFlow` and `kTemperatureGroup`. It walks `group->units` to get each `unit.controlId` and `unit.label`. `AllUnitFieldIds` collects those ids and adds the sensor controls. The naming test compares each field's accessible name with the unit label and its object name with the id. The keystroke test feeds a source control id into `velmaro::Convert`, reads `target.controlId` back from each result, and uses `group->indexOf(id) == group->size()` to decide which fields must stay empty. All of this assumes a unit entry carries its control and its label, and that conversion speaks in control ids.

That assumption is going away. The dialog code now drives `RunChangeCycle` with `res::kPressureFields`, `res::kTemperatureFields` and the like. The converter returns `UnitText` entries keyed by `unitIndex`. Labels come from `texts::UnitLabel(group, index)`. So this file has to describe the main window the same way the window does: a resource object that points at its `FieldGroup` through `group` and lists the window's `controlIds` in unit order. I'll switch the metatype, the group array and the fixture's data column to `const res::UnitControls*`. I'd rather not rebuild a lookup from control id to unit inside the test. That would put back the very coupling being removed, and it could drift from what the window actually uses.

With that shape, `AllUnitFieldIds` just appends each group's `controlIds`. The naming test walks positions: `controlIds[i]` is the field, and `texts::UnitLabel(*group->group, i)` is the expected name. This relies on the ids being listed in the same order as the units. That is probably the contract of the resource, and it is exactly what the test should confirm. The data-row name still comes from the underlying group's `name`. I'll add explicit `qsizetype` casts when building `QString` and `QByteArray` from `string_view` sizes to avoid narrowing warnings.

In the keystroke test I turn the typed-into control id into a unit index with `std::find` over `controlIds`, then call `Convert(*group->group, sourceIndex, ...)`. For each result I check the text of `ids[target.unitIndex]`. The source always comes from the same group's ids, so the find always succeeds. If it ever returned the end, the index would equal the size, and the converter's handling of that is worth a look. The check for "other groups untouched" becomes a find-miss test on the same id list. The temperature fields fit this scheme like the linear groups. No special case is needed here, and the old per-scale field constants are not used by this test.

Other places move in step. The random-window stress test stores `UnitControls` pointers per window and takes category dialogs' fields from the dialog itself. The linear conversion test maps a window control id to a unit index through the main-window resources and the category table. The dialog handlers pass the resource groups and the `res::k*FieldId` constants. The includes here trade the unit tables and temperature scale headers for `res/unit_controls.h` and `res/texts/texts.h`, plus `<algorithm>`.

The tests should still pin down three things. Every field's accessible name is its unit's label and its object name is its id. Typing "-12.5e1" into any field leaves the cursor at the end and runs only that field's handler, once per keystroke. Every other field in the group shows exactly what the converter produced for the matching unit index. Fields outside the group stay blank. Because ids and labels are now checked by position, any mismatch between the resource id order and the unit order will show up as a wrong label or a wrong text.